The Python binding that runs a case file returns a dict with the kind, the result values, the names and, for migration, the run time. It leaves out the units of a model-form case, which the command-line path already carries, so Python callers cannot label axes or values. The dict should also hand back the case's time, length and concentration units, left empty when the case gives none.

RunCaseFile reads the file with ReadCaseFile and runs it through the migration or plug-train path. It then fills a py::dict with "names" from c.names, sets "kind" and "values" from the result, and adds the run time for migration. The CaseFile struct already holds a units member with time, length and concentration fields, but nothing copies it out, so a Python caller gets no unit labels. I plan to add a "units" entry built as a nested py::dict with the keys "time", "length" and "concentration". I am choosing a nested dict over three flat keys so the grouping matches c.units and the keys stay clear of the others. I am assuming these fields are strings. For a case not in model form they are probably empty strings, which is fine as long as Python callers know to expect empty values. I need to check the Python-side docs or stubs and update them for the new key.

The header comment on RunCaseFile should say that units are returned, with a note that they are empty outside model form. I will also reflow the signature of PlugTrainOptions to the line width. A binding test should load a model-form case and assert all three unit strings, then load a plain case and assert that they are empty.